Two things look wrong in the main menu window on Linux desktops. First, toolbar and menu icons are often missing. The icon theme lookup does not find the distribution's own icon folders, so even the Tango fallback never resolves. Second, when the menu window activates it is sized to fill the screen, but the window manager's frame is not taken into account. The title bar and borders then fall off the screen, or the window sits at the wrong place on a multi-monitor setup. The window should stay fully visible on whatever screen it is on.

In `themeIcon`, the one-time initialiser sets Tango as the fallback theme. It also makes Tango the theme when none or only hicolor is set. But it never touches `QIcon::themeSearchPaths()`, so if Qt's platform default omits the system data folders, Tango is never found. I want to keep whatever the platform already lists. To that I add every "icons" directory that `QStandardPaths::locateAll` finds under GenericDataLocation, skipping duplicates, and then `/usr/share/icons` as a last resort, because XDG_DATA_DIRS can be unset or odd. I do this before setting the fallback and theme names, so the lookup uses the widened paths. A test could check that a Tango icon resolves non-null where the theme is installed, but that depends on the machine.

`FormActivate` today calls `setGeometry(0, 0, width, height - 30)` from the screen geometry. That ignores the screen's own origin, so on a second monitor the window lands on the first one. `setGeometry` also sets the client area, so the frame adds to it and overflows. I will offset by the screen's x/y plus the frame's left/top margins. Then I shrink the width by the left and right margins and the height by the 30 pixels plus the top and bottom margins. Before the window is mapped, `windowHandle()` may be null or its margins zero, so I fall back to empty margins. In that case the window is only placed at the screen's origin. Layout tests elsewhere now place forms on a screen by position as well, and those are where overflow gets caught.